geofill-convert is only tested with well-formed command lines. Nothing checks how it behaves when things go wrong around it: a full disk or a full standard output, a FIFO or device as --output, a database locked by another program, names that are not UTF-8 or begin with "file:", a --category that does not exist, a kill signal in the middle of a load, a broken or too-old sqlite3 shell, a closed pipe, or a read-only database. In each case it should either succeed or say clearly what failed and exit with a meaningful status. It should leave no other file changed and no temporary files behind.

Today the converter tests cover two things. writesAndLoads does a normal round trip. exitStatus checks argument errors and confirms that nothing on disk changes. While reading exitStatus I notice that its snapshot lambda is wrong. It assigns bytes[it.next()] = readFile(it.filePath()), and since C++17 the right-hand side of an assignment is sequenced before the left. So filePath() is read before next() advances, and each name is stored with the bytes of the file before it. The comparison could then pass even if a file had changed. I'll take the name from next() once and read that name, and the new test gets the same corrected lambda.

writesAndLoads also needs a fix. It creates new.db with --create-database and then loads into category 3. The loader now asks whether the category exists, and probably refuses a missing one. So the test has to insert three categories into new.db before loading. The usage check in exitStatus should also pin down the synopsis with --skip-invalid and --skip-duplicates in front of FILE.gpx|-.

The main addition is a data-driven hostileUse test. Each row has a situation, the arguments, an exit code (128 + N when signal N ends the run), some expected text on stderr and on stdout, and a list of files allowed to change. After the run every other file must be byte-for-byte the same, and the staging folder must be empty. QProcess cannot pass a 0xFF byte in an argument, and several situations need shell features. So I'll run the converter through a generated bash script instead. "<FF>" in the data becomes the raw byte, and arguments are single-quoted with quotes escaped. The script handles each setup: ulimit -f 2 with SIGXFSZ ignored gives a full disk, so writes fail with "File too large". /dev/full serves as standard output. A subshell piped into true, with ${PIPESTATUS[0]} as the exit status, gives a reader that is already gone. Fake sqlite3 scripts put first on PATH stand for a shell that never answers, one that gives its version but no answer after that, and one reporting 3.31.1. TMPDIR points to a folder the test owns, so leftover staging can be detected. Setting it to /dev/null makes the temporary folder a file.

Signals need care. A DatabaseLocker holds the lock with no time limit. I'll wait until the staging folder has something in it, wait a little more, and then send SIGTERM, SIGINT or SIGHUP. The expected exit is 128 plus the signal and an empty stderr, and staging must still be cleaned up. For "busy for a second" the locker lets go after 1000 ms, and the load should finish with "Loaded 2 row(s)" and only poi.db changed.

Some edge cases need their own guards. For the non-UTF-8 names I'll place copies of the database under the U+FFFD versions of each name. A converter that quietly substituted the name would then find a real file, so only a clear "cannot be used" refusal passes. The database named file:a.db gets a row that no other database has, which proves the name is opened literally and not taken as a URI. Categories 77, 0 and -1 must produce the message that lists the existing categories. An empty GPX must leave old.sql as it was.

Some setups are platform- or privilege-dependent. Making a character device needs root, so that row skips otherwise. As root a chmod does not stop writes, so I'll fall back to chattr +i and undo it afterwards. For FIFOs a cat reader must receive the data, and the FIFO must still be a FIFO afterwards. All of this is POSIX-only, so other systems get a skipping stub.